The parser for a single quote reads the five-level order book with two near-identical blocks, one for the sell side and one for the buy side. They differ only in the level type and which price field gets filled. Any fix to one side, such as the level-count limit or how a failed stream is handled, has to be copied to the other by hand, and the two can drift. Both sides should be parsed by one shared path. A book cut off partway through should stop the quote from being parsed, rather than letting parsing carry on.

Today `oneQuote`, when `hasBook == 1`, reads `WDNum`. It then reads a `uint8_t` sell count, calls `fail()` and returns `std::nullopt` if the count exceeds `kMaxBookLevels`, and loops while `!in.failed()`. Each pass builds a `wuDangSell`, reads its price through `readPrice` with the quote's `frame`, reads two `int32` counts (`wuDangGPCount`, `wuDangZPCount`) and pushes the level into `sellPriceAry`. The buy side repeats all of this with `wuDangBuy`, `wuDangBuyPrice` and `buyPriceAry`. The only real differences are the level type and the price member. If the stream fails inside a loop, the loop simply ends and parsing moves on to the trade count.

I want one member function template over the level type. It takes the stream, the `PriceFrame`, the target vector, and a pointer-to-member `double Level::*` for the price field. Both level types share `wuDangGPCount` and `wuDangZPCount`, so only the price needs that indirection. A pointer-to-member is simpler than a lambda per side, and simpler than a common base class, which would mean touching the level structs. The template needs a declaration in the class header next to `oneQuote`. Since it is used only in this file, defining it here is fine.

The helper returns a bool. An over-limit count returns the result of `fail()`, which is probably false, so the existing `fail()` side effect is kept. After the loop it returns `!in.failed() || fail()`. That means a stream that failed during the levels now also reports failure. `oneQuote` chains the two sides with `||` on the negations, so a sell-side failure skips the buy side and returns `std::nullopt`. This is a deliberate tightening: a truncated book no longer falls through to the trade parsing. I should check that `fail()` really returns false before relying on it.

Tests should cover a count equal to `kMaxBookLevels` being accepted, one above it being rejected, and a stream truncated in the middle of a sell level or a buy level returning `std::nullopt`. They should also check that a well-formed book puts each price in the right field, so sell prices land in `wuDangSellPrice` and buy prices in `wuDangBuyPrice`.